Every start of the program reads the built-in action lists and the concept list from their embedded text and parses them into heap structures before any work can begin. That costs time and memory on each run for data that never changes. We want the build to produce these tables already in their loaded form, as constant data compiled into the program, and searched where they lie. Lookups by text, including the hashed text index, must then work over plain arrays of records and a single text pool, with the same answers as today.

Today TextIndex owns everything it searches. It keeps a vector of slots, each with a hash and an int id. It keeps a bit filter sized so that it holds four bits per slot (slots_.size() * 4 / 64 words). It keeps the texts themselves as a vector of std::string. Find checks the filter bit, then probes linearly from hash & mask until it reaches an empty slot (id < 0) or a slot whose hash and stored string match. All of this lives in std::vector and std::string, so it can only exist after the lists have been parsed at run time. It cannot be emitted as constant data by a build tool.

To search compiled-in tables in place, the lookup has to run over raw pointers and a count. I am splitting the search into a TextIndexView that holds nslots, a filter pointer, a slots pointer, and a way to fetch text by id. TextIndex keeps building and growing. The view's Find reproduces the old steps exactly: return -1 when nslots is 0, take the filter bit from the high half of the hash over nslots * 4 bits, and probe with mask nslots - 1. Because Rehash still sizes the filter to four bits per slot, filter_.size() * 64 in Add and Rehash and nslots * 4 in the view give the same bit count, and the same bit is chosen. FilterBit becomes a file-local helper, so both sides share one definition. The slot type becomes TextSlot with a std::int32_t id, so its layout is fixed for emitted sources.

Texts stop being separate strings. Add records a TextRef holding an offset and a length, both uint32, into one pool_ string and appends the text there. Find then compares against Text(s.id) and not a stored std::string. I am also adding a TextPool::Put that writes a text followed by a NUL, as the image headers describe. I am adding PutInts, which appends a vector<int> to a shared int32 array and returns its RecordRange, so that conditions and entries can refer to lists by first and count. The uint32 offsets put a limit on pool size. For these tables that limit is probably far off, but the casts are unchecked.

The rest follows. The printers and condition tests have to read the new records through the pool (Str on a TextRef), not through Lit and Cond vectors. The embedded text symbols go away from their users. Headers for the action and concept images define the record layouts. A table-image tool has to write those arrays, and the header for this file has to declare TextIndexView, TextSlot, TextRef, TextPool, RecordRange and how TextIndex hands out a view. I still need to check that every former caller of TextIndex::Find now goes through a view.

A test should build a TextIndex from a set of words and confirm that the view's Find returns the same ids as before, both for present texts and for absent ones. The absent texts should include one that collides on the filter bit, so the probe loop runs. The test should check that an empty index returns -1. It should also check that a view over copied-out arrays, as the tool would emit them, gives identical results. Separately, PutInts ranges and TextPool offsets should round-trip, and the NUL should follow each pooled text.